Each teacher sum rebuilds the per-day hour lists at its start, and rules such as working days turn each day's hours into a day mask again for every teacher. On the delta path this is repeated, avoidable work. I want a sum to reuse the lists and the matching day masks, rebuilding them only when a calendar's hours actually change. The catch is staleness: any hours, switch or mode written between two sums or spans must still show in the next one, exactly as a plain check would compute it. Tests should pin both sides of this.

Today the outermost TeacherWeekScope calls clamped_day_hours for the normal calendar into g_sum_rule_hours, and for the provisional one too in a provisional run, every time a sum opens. Inside, working_days reads rule_day_hours(true) and computes day_hours(hours[d]) for each day before masking the presence week. Both steps redo the same thing for every teacher and every move, even though the calendar's hours almost never change between moves.

My plan is to keep a day-mask list beside each sum's hour list and expose it the same way rule_day_hours is exposed. Inside a sum it reads the kept masks; outside, it makes them fresh. The lists are rebuilt only when the source hours differ from the hours they were last made from. I could invalidate on every write instead, but hours_per_day and provisional_hours_per_day are written directly in many places, and the tests write them too. Comparing against a fingerprint is the only approach that cannot miss a writer.

The fingerprint packs the seven bytes into a 64-bit word, read as two 4-byte words that share day 3, the same way hours_cut now reads them. I start it with all bits set. Seven real bytes never set the top byte, so that state can only mean "not made yet". With the lists cached, working_days can read masks directly. It also gets a short path when no report is wanted: it returns the missing days, or the lightest day when there is exactly one day over the maximum.

The counted branches of the presence and lab deltas move into out-of-line functions, so the common idle answer stays cheap. These paths are covered by the existing delta-versus-full comparisons, which still need to pass.

For edge cases, clipping matters. The masks are made from the clamped hours, but the test compares them to day_hours of the raw source byte. That only works if day_hours itself saturates at the grid, which it probably does, and the test will confirm it. The provisional list is only kept in a provisional run, and no sum changes that mode, so checking both calendars with and without provisional mode covers the choice that rule_day_masks makes.

On the test side, I am extending RulesReadEachDaysHoursClippedToTheGrid in three ways. It will check that the masks match day_hours of each source day, both outside and inside a sum. Between sums it will then write 2 hours to one normal day and 1 hour to one provisional day, values no calendar in the loop already uses, so the hours really change. It then opens a new sum and expects the new values, which pins that the cache never serves stale lists.

I am also adding a test that a rule span, which compares the active checks at its first sum, still sees switches and g_eval_mode written between spans. For each gap id it flips ConstraintSwitchTable[id].off, and for every third id it also sets the graded mode. Each span sum must equal the unspanned or_teacher_penalty_checked. Requiring more than 20 changed teacher penalties across seeds guards against a vacuous pass, and the test restores search_phase, the switch, the mode and run state afterwards.